On a busy machine, where every core is loaded, the PulseAudio output keeps running dry. It always keeps the same short queue at the server, so when the server or the stream thread stalls for tenths of a second, playback drops out again and again, and recorded takes have to be repeated. The output should recover on its own. After it runs dry, it should keep more audio queued so that later play is heard whole. It should still start short so that fader moves are heard at once. The underrun warning should also say how much the output now keeps queued.

Today `connectStream` sets up the buffer for each stream itself. For input it asks for a fragment of one block. For output it asks for a target length of `queuedBlocks` blocks, with that constant fixed at 4, a minimum request of one block and no prebuffering. `countUnderrun` adds to `underruns` when the stream is running and no stop was requested, and does nothing more. The queue therefore never changes. Four blocks are enough on an idle machine but not when the server or our stream thread is starved for longer than that. Every such stall drops audio, and the next stall drops it again.

Raising the constant is the obvious fix, but it would make every machine slower to respond to a fader moved during play, and that latency is the reason the queue is short. Reopening the stream with a bigger buffer would break playback in the middle. I would rather let the queue adapt. It starts at 4 blocks and doubles each time the output runs dry. It stops at a ceiling of `longestQueueSeconds` of 2.0 seconds, worked out as `ceil(2.0 * rate / frames)` blocks. That is roughly where the server's own default buffer sits. Doubling reaches a safe size after a few stalls, while adding one block at a time would need many more dropouts. The new size goes to the live stream through `pa_stream_set_buffer_attr`, so there is no reconnect. The server asks for the room it gains, and the stream thread fills it from the mix.

To build the attributes in both places, I move the code out of `connectStream` into a `bufferAttributes(stream, input)` helper that reads the current block count. `queuedBlocks` becomes a `std::atomic<unsigned int>` member, set to the initial value in a new constructor. It grows on the main loop's thread, and `outputQueueSeconds` may read it from other threads, so relaxed loads and stores are enough. `disconnect` does not reset it. A machine that starved one stream will probably starve the next, so later streams start at the size already reached.

The underruns of one stall tend to arrive together, and each one must not double the queue. `growOutputQueue` therefore keeps the `pa_operation` from the last resize. While that operation is still `PA_OPERATION_RUNNING`, further underruns only count and do not grow the queue. Once it has finished, it is unreferenced and a new growth may follow. `disconnect` also has to unref any operation still pending. At the ceiling the function returns early, and `std::min` keeps the doubling from going past it. All of this runs from the underrun callback with the main loop lock held, and only for a running output that is not stopping, so a stream that runs dry while being corked does not grow the queue.

Other code has to change too. `AudioBackend` gains a virtual `outputQueueSeconds` that returns 0 for layers with a fixed queue. The PulseAudio backend returns blocks times `frames` divided by `rate`, or 0 when there is no `playback` stream. `StreamHost::close` must read this before `closeStream`, because afterwards the playback stream is gone and the value reads 0. Its dry-run warning then adds how many milliseconds are now queued, when that value is above 0. Both engines pass the value through so that tests can print it.

A test should check several things. The queue starts at four blocks, doubles once per stall and not once per underrun, stops at the 2-second ceiling, and stays at its grown size for the next stream. The warning text should name the new queue. Backends that do not grow should report 0. The recording tests, which repeat a take after underruns, should now log the queue beside each retry and each take, so a busy run shows whether growth let the takes land.